On a system whose ANSI code page is double-byte, the statement box and the history mishandle some entries. A history entry whose bytes are not valid text in that code page, such as one ending in a lone lead byte, does not come back intact. Recalled and run unchanged, it is either refused or stored as different bytes. History rows also show line breaks wrongly, because the pilcrow's byte is a lead byte there, and cutting a long row short can split a character. Recalling and re-running an entry should keep its bytes exactly, and rows should read correctly in any code page.

Today the box is a wide edit control, and text crosses into it in two different ways. `SetStatementText` hands the ANSI bytes straight to the control with `SendMessageA` and lets Windows convert them. `RunStatementBox` and `StatementText` go the other way: they read the wide text back and convert it with the local `Ansi` helper. That helper uses `WC_NO_BEST_FIT_CHARS`, and when the conversion is lossy it names the first character the code page cannot hold. `RecallIntoBox` goes through `SetStatementText`, so a recalled entry makes the round trip bytes to wide to bytes.

In a single-byte code page that round trip is harmless. In a double-byte one it is not. A lone lead byte, or a lead byte followed by an invalid trail, turns into some wide character that does not convert back to the same bytes. If the result is lossy, the run is refused with the "cannot hold" status. If it is not lossy, different bytes reach the history. Either way, recalling an entry and pressing run does not repeat what was run before, and the person has no way to see why.

The fix is to remember what a recall put in the box. I keep the recalled bytes exactly as stored, together with the wide text the box showed for them after the recall, read back with `BoxText` so it is precisely what the control holds. A new `BoxBytes` answers "what would Run store": the remembered bytes when the box still shows exactly that text, and otherwise the box's text converted strictly. Both `RunStatementBox` and `StatementText` use it, so what a test reads as the statement is what a run would store. I prefer this over making the conversion itself reversible. A lone lead byte has no honest wide form, and anything the person actually edits should still go through the strict check and its clear refusal. The strict conversion and the bytes-to-wide conversion move into a shared code-page header, because the history list needs the bytes-to-wide one too.

Writing into the box also changes. `ReplaceBoxText` selects all and replaces through the wide messages, so the control never does its own ANSI conversion, and `EM_REPLACESEL` with undo allowed keeps Ctrl+Z working. `SetStatementText` converts its bytes and calls it. The remembered text must be non-empty before it counts, so an empty recall simply takes the ordinary path. One case follows from comparing text rather than tracking edits: if the person changes the text and then types it back exactly, the original bytes are used. I think that is the right answer. I still need to check whether a run or some other path should clear the remembered pair; nothing obvious here forces it.

The history rows need the same care. Building a row byte by byte and inserting `\xB6` breaks in a double-byte code page. There the byte is a lead byte, and the cut at `ShownBytes` can fall mid-character. The row becomes `HistoryRowText`: it cuts at whole characters, converts to wide, uses the wide pilcrow, appends " ..." only when the cut actually shortened the entry, and is drawn with `DrawTextW`. I expose it in the header so the test driver can print each row in UTF-8 alongside the entry.

A test should run with a double-byte code page. It should recall an entry containing a lone lead byte, run it unchanged, and check that the stored bytes are identical. It should confirm that editing that recall and then running goes through the strict conversion and is refused or converted as usual. It should also check that a multi-line entry's row shows the pilcrow, and that a long row holding double-byte characters is cut between characters and ends with " ...".